Files the tool reads and sends to the middleware do not come back out as the same bytes. Today every file is decoded the same way: by byte-order mark, else as UTF-8 when the bytes happen to be valid UTF-8, else in the Windows-1252 code page. The middleware turns the text back into bytes through that code page, so any UTF-8 file arrives altered. The joined, marked, signing, DAV and Bloco X texts should send each byte of the file as one code-page character, with no mark looked for. The plain file text should honour a mark and otherwise use the code page. The CLI's own input keeps its current reading.

Right now there is one decoding path for everything. `decodeText` checks the three byte-order marks (UTF-8, UTF-16 LE, UTF-16 BE) and decodes the rest as the mark says. Without a mark it tries a stateless UTF-8 decoder and keeps the result if there is no error. Otherwise it falls back to `fromCp1252`. `readTextFile` is just `decodeText` over the file's bytes, and `FileToStr` splits that text into lines. That reading suits text the tool itself consumes. It does not suit text that is handed on, because the middleware on the other side encodes the string back through the 8-bit code page. A UTF-8 "ç" decoded as one character becomes one code-page byte, not the two bytes the file held. A mark is silently dropped. The bytes the middleware reconstructs are not the file.

The cause is that one function serves two masters. So I split the decoding instead of adding flags to `decodeText`. The mark detection moves into a private helper, `decodeMarked`, which returns an optional: the decoded text when a mark leads, nothing otherwise. On top of it there are three readings:
- `decodeText` stays as it is for the CLI's own input: mark, else UTF-8 when valid, else code page.
- `readMarkedFile` uses the mark, else the code page, with no UTF-8 guess.
- `readCodePageFile` is plain `fromCp1252` of the bytes, one character per byte.

`readTextFile` goes away so no caller keeps the old mixed behaviour by accident. `FileToStr` switches to the code-page reading. I considered making the code-page fallback smarter, but any guessing breaks the round trip, which is the whole point.

The edge cases are where the round trip can fail:
- **Undefined bytes.** Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. They must come out as U+0081 and so on, and go back to the same byte. I need to check that `fromCp1252` and `toCp1252` actually agree on that.
- **Mark only.** A file holding just FF FE reads as empty under the marked reading, but as "ÿþ" in the code page.
- **Empty file.** It stays empty in all three readings.
- **One bad byte.** A single non-UTF-8 byte inside otherwise valid UTF-8 still sends the whole file to the code page under the CLI and marked readings.

Callers elsewhere have to pick a reading. The joined text, marked text, signing XML, DAV XML and Bloco X inclusion probably all want the code-page reading. The plain file text (the CF-e SAT transaction XML) wants the marked one. The page tests for those screens will need their expected wire values rewritten per encoding, since a UTF-8 file now shows up as "Ã§" pairs. I'll go through each call site of the old function rather than assume.

In the helper test, the single expectation per case becomes three: `cli`, `marked` and `codePage`, run over the same byte cases. The UTF-8-with-mark, UTF-16 and plain UTF-8 cases each differ between the readings. The undefined-bytes case goes in, and mark-only gets its code-page value. The strongest check is that `toCp1252(readCodePageFile(path))` equals the original bytes for every case, marks and UTF-16 included, because that is exactly what the middleware does.

`FileToStr`'s own table changes too. A UTF-8 file with a mark now yields "ï»¿aÃ§Ã£o" after the separator, and a plain UTF-8 file yields "aÃ§Ã£o". The code-page file still gives "ação". A short comment over those rows should say the bytes travel one character each, so the odd-looking expectations read as intended rather than as mojibake.